The failure messages that file jobs show when a move or undo goes wrong are fixed English strings. Translators cannot reach them, so a localized build still tells users in English why a file stayed put. Each of these messages should be translatable like the rest of the interface.

Today the job code builds its per-file failure reasons with QStringLiteral. That covers a file that could not be put back after a partial move, a file held back because a sibling in the same batch cannot move, a file with no destination, and a name clash at the target. Strings built that way never reach lupdate, so no catalog can carry them. I am wrapping each one in QCoreApplication::translate under a "jobs" context. That matches what the journal, undo and picture-loading messages are getting, each under its own context. I use translate rather than tr because this code sits in an anonymous namespace and free functions, not a QObject. This file probably needs the QCoreApplication include, like the others get.

The %1 placeholders stay, and .arg runs on the translated text. Translators can then move the file name around in the sentence. The three-way conditional in moveFiles keeps its logic as it is: the sibling case first, then no destination, then the clash. I only re-indent it. A test should check that each reason still carries the file name and that the right branch fires. A second check should confirm the strings show up under the "jobs" context after lupdate.